The headers are out of step with the project's formatting rules. One comment column is off by a space, and some declarations wrap wrongly or break where they would fit on one line. The headers should look the way the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the TemplateValues struct, the trailing comment on the stems member starts one column left of the comments on index_dir and stop_list. The declaration of instantiateTemplate packs two parameters onto its first line, which probably runs past the column limit. In other headers, the IndexBuilder constructor is split where it fits on one line, and the comments in MainDialogSetup sit one column further right than the formatter wants. All of this is cosmetic drift, probably from hand edits that skipped the formatter.

I'll rewrap instantiateTemplate so the parameters break at the limit, keeping every type, name and default argument (output_name and offline_path stay defaulted to empty). I'll also align the stems comment. I'll reformat the neighbouring headers the same way rather than hand-tune them. Nothing changes behaviour or signatures, so callers need no edits and no new test is needed beyond the existing build and tests still passing. A formatter check in CI would keep this from drifting again.